The keypad dialogs CGetNewID and CDayretr each set up the same frame (no close box, font, display panel, keypad buttons) and each define their own Control and Panel lookups. The duplicated setup and lookups should live once in the shared keypad base, so the two keypads cannot drift apart.

Today each keypad constructor sets its own window flags to drop the close box, sets the メイリオ 14 font, and creates a PanelWidget named after kDisplay at 20,21 with size 319×70. It then calls AddKeypadButtons with its kButtons table and a lambda forwarding to OnCommand. Each class also defines Control, a direct-children findChild on the numeric objectName, and Panel, a qobject_cast of that result. The code is identical in both classes. KeypadDialog already exists as their common base for key filtering, so it is the natural home. I'll put a protected SetUpKeypad there taking the display id, a span of ButtonSpec and the command callback, and move Control and Panel there as public members.

The header only needs a forward declaration of ButtonSpec plus <span> and <functional>. The .cpp includes keypaddigits.h for AddKeypadButtons. Both subclasses drop their declarations and definitions. Their kButtons arrays convert to std::span implicitly. Any callers of Control or Panel, probably tests, keep working through the base. A test should check that each keypad still has no close-box hint, has the display at its geometry, and that Panel(kDisplay) returns it.